The exhaustive subtitle-time test checks every frame up to 4000 at each offered rate, and that costs more time than it is worth. It should stay dense only where a float division first goes wrong, at 29.97 and 23.97, and keep sampling up to ten hours.

Right now EveryFrameAtEveryOfferedRate walks frames 0 to 3999 for each of the eight rates and compares Time(frame, rate.text) against Expected(frame, rate.hundredths). After that it samples every 997th frame up to 1080000. The dense pass is the expensive part. For the whole-number rates (10, 15, 20, 24, 25, 30) dense checking gains little, because whole-number division has no rounding trouble. The fractional rates 29.97 and 23.97 are where a float division first goes wrong, within roughly the first minute of frames.

So I am sizing the dense range per rate instead of using one fixed bound. When rate.hundredths % 100 is nonzero I check 2400 frames, and otherwise 300. I am not dropping the dense pass altogether, because the early frames of the fractional rates are exactly where a regression would show up first. The sampled loop now starts at denseFrames, so the two ranges still meet without a gap. The step of 997 and the ten-hour limit stay as they are, so the long-range coverage is unchanged.